When the tool runs an external program through PlatRunProgram, the child writes its standard output straight onto our stdout. That mixes its chatter into whatever our own stdout carries, which is probably meant for machine-readable results, and breaks anything piping it. The child's stdout should go to our stderr instead, on both Windows and POSIX. Its stdin and stderr should stay as they are.

PlatRunProgram has two builds. On Windows it calls CreateProcessA with a zeroed STARTUPINFO and bInheritHandles FALSE. On POSIX it calls posix_spawnp with no file actions. In both cases the child simply inherits our standard streams, so its stdout lands on ours. I want the child's stdout pointed at our stderr. On POSIX the plain way is a posix_spawn_file_actions_t with adddup2(2, 1). The init and adddup2 calls can fail, so I check them. destroy has to run whether or not the spawn succeeds, so I fold both steps into one flag and destroy the actions before returning 0 on failure. The waitpid loop stays as it is. On Windows I set STARTF_USESTDHANDLES and fill hStdInput from STD_INPUT_HANDLE, and both hStdOutput and hStdError from STD_ERROR_HANDLE. The standard handles only reach the child if they are inheritable, so bInheritHandles becomes TRUE. I'd rather do this than redirect our own stdout around the call, which would touch global state.

A test should run a child that prints to stdout and check the text shows up on our stderr, not our stdout. It should also check that exitCode is still reported correctly.